The two spdlog benchmarks each build their own logger with the same name, the same line pattern and the same level, and each logs the same sample line with the same source location and arguments. These copies can drift apart. If one is edited and the other is not, the discarding-sink and file-sink numbers stop measuring the same work and can no longer be compared fairly. Both benchmarks should be defined by one shared setup and one shared sample line, and their behaviour and measured work should stay exactly as they are now.

Right now BM_SpdlogLineToDiscardingSink and BM_SpdlogLineToFile each build an spdlog::logger named "GENERIC". Each sets the pattern "%2t:%9E.%f %11n%L    %32!: %4#:  %v" and the info level. Each builds a source_loc for "base/ztc/bench" line 10, "bench_function", and in the timing loop logs "opened {} in {} ms ({:x})" with "settings.dat", 12 and 0xbeef. Only the sink differs: a DiscardSink in one, and a basic_file_sink_mt on a scratch path opened with truncate in the other. The duplication is the problem. The comparison between the two only means something if the pattern and call match exactly.

I will factor this into a helper that takes a sink_ptr and returns a configured logger by value, plus a helper that logs the one line through a logger reference. I could have passed the sink kind as a benchmark argument or written a templated benchmark instead. But the file benchmark needs scoping so that the file sink closes before unlink. That makes two plain functions sharing small helpers the simpler choice. Returning spdlog::logger by value relies on it being movable. I think it is, but I should check that it compiles cleanly with the spdlog version in use. The source_loc stays a local in the line helper. Rebuilding it on each iteration costs about the same as the old loop-hoisted constant, since it holds only two pointers and an int. Still, it is a small change to what sits inside the timed region.

The file benchmark keeps its inner block, so the logger and its file sink are destroyed before unlink(path.c_str()) runs. The sink is moved into the logger constructor. No tests change. A check should confirm that both benchmarks still register and run, and that the file case still removes its scratch file.